In the record grid, two things go wrong. First, when a cell's in-place editor is open and the grid scrolls, the editor no longer sits over its cell. Scrolling should end the edit and keep what was typed. Second, a column heading too narrow for its text is cut off, and the user has no way to read it in full. When the user hovers a heading that does not fit its section, it should show its whole text as a tooltip. A heading that fits, or an empty one, should show no tooltip.

Today CGridListCtrl leaves an open in-place editor alone when the contents scroll. The editor is a child of the viewport, placed at its cell's rectangle, so it drifts away from the cell. scrollContentsBy is the one place every scroll passes through, by wheel, scrollbar or keyboard. Overriding it lets me end the edit before calling the base class. I want the typed text kept, not thrown away, so I call commitData and then closeEditor with NoHint. To find the editor I look for direct viewport children carrying CInPlaceEdit::kEditorId. A closed editor can still linger there waiting for deferred deletion, so I skip any that is not visible. When the state is not EditingState I return early, so ordinary scrolling costs nothing. The editor is probably a QPlainTextEdit now, as the tests suggest, but I match it by object name, so its type does not matter.

For headings, QHeaderView has no tooltip of its own for cut text. I install an event filter on the header's viewport and handle QEvent::ToolTip there. I take the section under the cursor and compare sectionSizeHint with sectionSize. Only when the hint is larger, and the heading is not empty, do I show the text through CInPlaceEdit::TooltipText. That keeps the formatting the same as the cell tooltips. Otherwise I hide any tooltip and swallow the event. I pass the section's rectangle as the tooltip area, so the tip goes away when the cursor moves to another section. A position with no section gives -1, which I treat as no heading. Events for anything else fall through to QTableView::eventFilter.

Tests should check that scrolling with an editor open commits the text and closes the editor. They should also check that a narrowed heading shows its full text while a wide one shows nothing.